The biquad's constant-input path repeats the section's difference equation in its own loop, separate from the normal per-sample path. If either copy changes, a held input could be filtered differently from ordinary input. A constant input should go through exactly the same arithmetic as any other signal, so the two paths cannot drift apart. It must still be allocation-free and unaffected by the host's block size.

Right now `runConstant` reads the section state into locals and runs its own loop, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in double. Each result goes out as a float, and the four state values are written back at the end. `runSection` already does this job in place on a float buffer, so there are two copies of the equation. The comment promises that block size changes no output bit, and that promise only means something if the constant path and the general path agree. The simplest fix is to write `target` into every slot of `out` and then call `runSection(s, out, frames)` in place. I need `<algorithm>` for the fill. Filling a buffer the caller already owns allocates nothing, locks nothing and throws nothing, so the `[audio]` promise still holds.

A few things need a check. `runSection` must update the same x1/x2/y1/y2 fields. `frames == 0` must be a no-op in both the fill and the section. Because `target` is already a float, feeding it through a float buffer probably loses nothing compared with the old double `x`. A test should show that a constant run matches `runSection` over a buffer of that value bit for bit, state included, and that splitting it into calls of different sizes leaves the output unchanged.